When a hive file in the prefix's registry folder is damaged (truncated, for example), every program that uses the registry stops with the failure. Nothing recovers from this: the user has to find the file and move it aside by hand. What I want is a way to replace a damaged hive with a fresh one, seeded as on first use. The damaged file and its log must be kept under a dated name, and that must never overwrite another kept file. A sound hive, one refused because others could write it, and a folder sitting where a hive should be are not damaged, and they must be left exactly as they are.

RegCheckHive already tells the cases apart. A truncated hive gives ERROR_BADDB. A hive file that others could write, or a directory in its place, gives ERROR_CANTOPEN. A good hive gives ERROR_SUCCESS, and RegLastErrorText is empty only in that last case. The existing damaged-hive test shows that opening a damaged file writes nothing into its -wal and does not affect the other hive of the prefix. So detection is solved. What is missing is an operation that acts on the result. I plan to add RegReplaceDamagedHive(root, &kept) to the registry layer. It reports where the old file went through the out parameter, and it leaves that parameter empty whenever it does nothing.

The rule is narrow on purpose. Only ERROR_BADDB leads to a replacement. In every other case the function returns exactly what RegCheckHive would return and touches nothing. A hive refused for its permissions most likely still holds the user's settings, and replacing it would throw them away for a problem that chmod fixes. A folder is not a hive, so there is nothing to set aside. Putting the decision in the registry layer means every caller gets the same rule: the panel's start-up question, the archiver, and dunlivo-reg's repair command. I still need to check how each of those calls it.

The kept name is the hive path followed by ".yyyy-MM-dd-HHmmss" and ".bad". If that name already exists, a "-N" counter goes before ".bad", so an earlier kept hive is never overwritten. A second replacement in the same second, or a leftover from another run, must not be lost. The -wal file moves with the hive to kept plus "-wal". This matters twice. The log belongs with the data it describes. And if the log stayed behind, the fresh hive would probably replay it on open and become the same damaged state again, or a strange mix of old and new.

After the move, the fresh hive has to look like a first use. It must be seeded, including keys such as SOFTWARE\Microsoft\Windows\CurrentVersion\Run under HKEY_LOCAL_MACHINE, and RegCheckHive must report ERROR_SUCCESS. Probably the easiest way is to reuse the same seeding path the first open takes, not a separate copy of it.

The test is data-driven with four rows: truncated, sound, writable by others, and folder. The damaged bytes come from the first 1000 bytes of a hive seeded in a scratch prefix. For the damaged rows I write a log beside the hive. I also create decoy .bad files under the dated names for the current second and the next one, so the collision handling is actually exercised. For the three rows that must not change, the test checks that the return code equals the expected one, that kept comes back empty, and that the directory listing and the hive bytes are unchanged. For the truncated row, kept must match the dated pattern and must not be one of the decoys. The kept file must hold the truncated bytes, its -wal must hold the log, and the decoys must still be intact. The new hive must check as sound, and the Run key must open.

The file needs QDateTime and QRegularExpression for this, and its header comment should mention replacing a damaged hive.